When the simulator is given a small second stream, an RTSP camera serves it from a separate server on another port. Real cameras serve both streams from one RTSP port, the small one at a path of its own. Viewers configured from the written INI therefore do not see the layout they will meet in the field. The small stream should be served by the camera's own RTSP server, at "/sub" beside "/stream". The INI's URL_Sub should point there. A camera without a small stream should answer "404 Not Found" for that path rather than quietly serving the main stream.

Today the RTSP server holds a single `loop` reference and a `path` member, "/stream" by default, which `setPath` can change. `url()` builds the address from that path, but the server answers on any path. `describe()` builds the SDP fmtp from that one loop, and `sendUnit` indexes into it for every client. The small stream therefore needs a whole second server per camera. The simulator starts one in `startRtspSub`, and the INI writer has to learn its ports separately, falling back to `rtspPort + 1`.

What is wrong is the shape of the camera, not the pictures. A viewer's URL_Sub should share host and port with the main URL and differ only in path. A request for the small stream's path on a camera that has none should fail, so that a configuration mistake shows up. Serving the main stream there would hide it.

I plan to give the server an optional second loop, set through `setSubStream`, and to decide per request which loop a URI names. The RTSP URI is absolute, so I take its path with QUrl. The small stream answers at its path and anything below it, because the client will SETUP the track control URL under the Content-Base. Every other path still gets the main stream, which keeps today's answer-on-any-path behaviour. The prefix test needs the trailing slash so that a path like "/subx" is not taken for the small stream. Keeping two server instances would also work, but it forces different ports, and removing those ports is the point of the change. DESCRIBE binds nothing, so the choice has to live with the client. I add a loop pointer to Client, set it to the main loop on connect, and overwrite it on SETUP. PLAY and `sendUnit` then follow whatever was set up. `sendUnit` takes its index modulo that client's own loop length, so the two loops need not match in length.

There are edge cases. When no small loop is set, `streamOf` returns null for the sub path, and DESCRIBE and SETUP both get 404 instead of dereferencing null. OPTIONS, PLAY and the rest do not consult it. `url(bool sub)` gives the Content-Base. I compare the chosen stream with `subLoop`, which is false for the main stream even when `subLoop` is null. fps stays shared between the two streams. I rename the member to `mainLoop` so that no path can reach "the" loop by accident, and `sendUnit` names its local `loop` from the client.

Other code has to move with this. The header loses `setPath` and `path` and gains the sub pointer and `streamOf`. The simulator drops `startRtspSub` and the sub-port list, encodes a second H264 loop at the small size, and probably hands it to each server. The INI writer builds the RTSP sub URL from the main RTSP port plus the shared path constant in SimOptions, and only when the main URL is RTSP. The sub-stream path literals move into SimOptions so that the server and the writer cannot disagree.

The test should run the simulator with and without `--sub`. DESCRIBE on "/sub" should return an SDP from the small loop with a Content-Base ending "/sub/". Without a small stream, the same request should answer 404 Not Found. "/stream" and arbitrary other paths should still get the main stream. Opening the "/sub" URL with libavformat should give pictures at the small size.